The file list reader works through decoded text one byte at a time, which is needlessly slow, and fuzzing spends most of its time on large inputs. It should read faster while still splitting entries correctly at any piece boundary, including between a CR and its LF.

Right now `FileListReader::Put` loops over every byte. It appends each one to `line_`, and when it meets an LF right after a CR it pops the CR and hands the line to `Add`. Because `line_` carries over between calls, a CR LF split across pieces already works, but the per-byte loop is slow. I want to scan each piece for `'\n'` with `find` and append everything before it in one go. At each LF found, I check whether `line_` ends in CR. If it does, the entry is complete. If it doesn't, the LF is part of the entry and goes back in. If the piece has no LF, I append it all and stop.

I could search for "\r\n" directly, but that would miss a CR at the end of one piece whose LF starts the next. Checking `line_.back()` covers that case without extra work. `corrupt_` stays in the loop condition.

The test should feed a list through `ReadFileList` in pieces of every size from 1 to 9, so some pieces cut between CR and LF. The tail should carry an entry containing a lone LF, and its `PathUtf8` must come back as "a\nb". Separately, the fuzzing bounds on text size and entry count should probably shrink so that each input stays cheap.